Slide text is rendered wrongly in two ways. Vertical text bodies are treated as a plain on/off flag, so text written bottom-to-top ("vert270") cannot be told apart from top-to-bottom text. Bullets ignore their own colour and size settings, and a symbol-font bullet mapped to Unicode is drawn in the wrong font. Slides should show vertical direction and bullet colour, size and font as authored.

Today ReadBodyProps turns the bodyPr "vert" attribute into a boolean, vertical = vert != "horz". That loses direction: "vert270" and the other vertical modes all become the same flag. Layout and painting need an angle, so I store a turn in degrees instead. It is 270 for "vert270", 0 for "horz", and 90 for any other non-empty value. An empty attribute leaves the body's default alone. Layout can then swap the box's width and height about its centre. The painter can rotate about that same centre for 90 or 270. Any remaining readers of body.vertical still need a look, because the field is being replaced.

For bullets, ReadTextBody only sets para.bullet, from an auto number or from bulletChar and bulletFont. The style reader is learning bullet colour, percent scale and absolute points, so I copy them onto the paragraph. Colour applies only when the optional holds a value; an empty inner optional means "follow the text". Scale is copied as is. Points are multiplied by fontScale so normAutofit shrinks bullets along with the text.

There is a subtle case when BulletText returns the character unchanged. That means the glyph is already a Unicode character, so it must be drawn in its declared bullet font, and I record bulletFont only then. When the symbol glyph was instead turned into its Unicode twin, that twin is set in the text's font.

Tests should pin down 270 versus 90 for each vert value, that buClrTx clears the colour, that buSzPts wins over a percent scale, and that autofit scales bullet points.